The contact table checks that a slab problem reaches one answer whatever first guess of contact it starts from, whichever way its nodes are numbered, and in either build. It covers only a fixed handful of layouts. It misses three kinds of case. One is a run whose contact still changes at the last of a few cycles. Another is a single slab whose guessed contact leaves it free to turn under a wheel on its edge. The third is a row of slabs on a stiff solid where the unloaded slabs rest at nil reaction.

These cases should join the table. There should also be an opt-in way to test many random problems near the table's and print the faults of each. It should be started with PAVE_CONTACT_SWEEP=FIRST:COUNT, and PAVE_CONTACT_SWEEP_FILES=DIR should save each run's data file so that a failing run can be rerun alone.

Today the table test builds each problem with Make and Even and runs it from every start, in three numberings and both builds. It compares each run with the problem's answer inside the loop: SMAX and deflection within 0.5%, and shear within 1% plus 0.05. That covers the layouts the table lists and nothing more. The contact handling elsewhere now takes a guess that leaves a slab free to turn as full contact, and it finishes a liquid's contact when the cycles run out. The table has no problem that reaches either path, so I want problems that do.

The layout helper now carries a cycle count, a wheel position, foundation moduli, warping, a second layer and symmetry, so the new problems can be small wrappers like Even. Cycles sets the cycle count and adds it to the name. I use it with three cycles on a three-slab doweled row on a liquid, where the contact still changes at the last cycle. OnTheEdge puts the wheel on the slab's edge halfway along x. Combined with Even at 6 by 3 nodes on a solid, a start with the edges out leaves the slab resting on its middle line of nodes, free to turn. OnAStiffSolid builds three weightless 180 by 96 in. slabs of 5 by 6 nodes, 12 in. thick, on a 100,000 psi solid with a Poisson ratio of .45. I run it with eight cycles and aggregate joints, so the slabs beyond the loaded one sit at nil reaction.

I also want a wider net than hand-picked cases, but a thousand problems take minutes even in an optimised build. Adding them to the table would slow every test run, so a separate test skips itself unless PAVE_CONTACT_SWEEP is set. The sweep should judge exactly as the table does, so I move the comparison into a Judge function that both tests call. That way the tolerances cannot drift apart. The table's own checks stay as they are, and only the code moves.

Neighbour derives each problem from a seed made from its id, so a problem number always means the same layout, and a range can be split across shells. It picks one slab, a pair, a row of three or a two-by-two block. Node counts fall as the slab count rises: up to 10 a side for one slab, 8 for two and 6 for three or more, so runs stay bounded. It then picks joint, foundation, moduli, units, weight, warping, cycle count, a second layer and thickness. A single slab on a liquid becomes a solid, because that run has no step after its contact to read the answer at. A symmetric quarter slab is drawn only for a single slab, with the wheel at its corner. Otherwise the wheel takes one of six positions.

Each problem is compared with a full-contact, as-made BRUNTOLA run. It is tried from at most five of the table's starts, because with more the sweep would take too long. Each try covers three numberings and both builds. The test prints one line per problem and up to twelve of its faults, and it flushes after each so a long run can be watched. It does not fail on faults. It is a tool for finding cases, and it ends with a count of problems with faults. With PAVE_CONTACT_SWEEP_FILES set, it writes every data file before running it, named by id, start and numbering, so a fault can be rerun alone.

A test should pin down the three new table entries, which must pass in every start, numbering and build. It should also check that the sweep skips itself without the variable and that it rejects a range it cannot read as two integers.